The reactive runner's setup and control functions (building the numeric runner state, resetting it, setting a deadline, setting the event contract, and checking scalar score settings) report failures through a reactive-local error type. When an engine or domain call fails, its structured error gets flattened to a message and relabelled as a value error, so its original kind is lost. I want these functions to report failures in the project's shared domain error type, passing engine errors through unchanged. That keeps error kinds accurate end to end, gives all layers one error vocabulary, and removes the repeated per-file helpers.

Right now every entry point in this file returns std::expected with RunError, and an anonymous-namespace helper value_error wraps a message into RunError with BufferErrorKind::ValueError. reset_numeric_runner and set_runner_deadline_ms build RunError{BufferErrorKind::RuntimeError, ...} inline. Errors from lower layers are converted lossily. When engine::new_full_session fails, its error is turned into text with domain::domain_error_text and then labelled a value error. set_runner_event_contract takes whatever engine::set_session_event_contract returns, moves the error into value_error, and re-wraps it. So any engine failure that is not really a value error, for example a runtime or memory condition, reaches the caller as a ValueError.

The cause is two error vocabularies living side by side: the reactive layer's RunError and BufferErrorKind, and the domain's own error. Every boundary pays a translation cost and loses information. The sibling run-start file has the same local value_error/runtime_error helpers, and the candidate-batch host contract is written in terms of RunError too, so the duplication is spread across files.

I will make domain::Error the error type of these functions and use the domain-level constructors, domain::value_error and domain::runtime_error, for the checks this file owns. The session-construction failure goes through domain::to_error, which keeps the engine's kind instead of forcing ValueError. For the event contract, engine::set_session_event_contract can return its expected directly, which assumes the engine side already yields domain::Error; I need to check that before relying on it. The other option the code suggests is to keep RunError and add richer mapping from domain errors into BufferErrorKind. I am rejecting that: it keeps a second enum in sync with the first and the duplicated helpers remain. One shared type is simpler and faithful.

The messages themselves do not change: kScalarScoreSettings, kInstrumentArrays, kQuantityConstraints, kResetExhausted, kDeadlineLocked and kDeadlineZero are passed as before, and each failing check keeps the kind it has now. The reset path still clears everything before refusing at the maximum reset_count. The deadline checks still run in the same order: locked while started, then zero rejected. The header drops the reactive/buffer_error.hpp include for domain/error.hpp. The header comment that names MemoryError for the command-buffer allocation should become a generic memory error. That assumes the command-buffer builder now reports a memory-kind domain::Error, which needs a look.

Other things must move together. The run-start helpers (parse_gil_policy, check_run_start, begin_run) switch the same way. The candidate batch builder, reset_candidate_batch, and the host interface (bind_callbacks, wake_batch) switch as well. Most importantly, the Python-facing layer that maps RunError to Python exceptions must now map domain::Error kinds to the same ValueError or RuntimeError, or Python-visible behavior drifts. Any remaining users of BufferErrorKind probably need auditing before that header can go.

Tests should pin down several things. Each check still raises the same Python exception type with the same text: bad instrument array lengths, negative quantity constraints, an invalid scalar score configuration, a zero deadline, a deadline change while started, and an exhausted reset count. An invalid event contract code, and a contract change after execution, should surface with the engine's own kind and message rather than a forced value error. A session-construction failure should keep its domain kind.